Tab and Shift+Tab on a form should skip controls that are disabled, but this is only pinned down for the built-in controls. A custom control that is disabled through its own definition properties must be skipped in the same way. Once the program enables it, it must take its place in the tab order by tab index. Otherwise keyboard users could land on an inert control, or miss an enabled one. This should hold for custom controls that have nothing but a host.

The tab test's form currently holds text boxes, labels, an image, a combo box and option buttons. Its walk covers the cases of a control outside the client area, a disabled text box that is later enabled, and an option group entered at its chosen button. No custom control appears anywhere in the walk. A custom kind is registered through add_control_kind, and its factory hands back a platform::UserControl host. Whether the tab walk honours that host's Enabled state, which the factory sets from the definition, is not exercised. It probably needs a look in the focus-order code too, in case it only checks built-in widgets or the Qt widget's enabled flag.

The simplest way to cover this is the barest possible custom control: a struct deriving from UserControlHandlers that holds only its UserControl. The "plain" kind gives the host a size and reads "Enabled" from the definition, defaulting to true. I place a disabled "plain Button1" at TabIndex 8, after Text4's 7, so that in tab order it falls between Text4 and Text2, which it must be skipped over. Because the control is so minimal, nothing else in it could mask the enabled check.

The test must pin down two things. Before enabling, the existing walks stay unchanged, so Button1 does not appear. After form().user_control("Button1").host().set_Enabled(true), a forward walk of six steps must go Combo1, Text1, Option1, Text4, Button1, Text2. That proves enabling through the host, rather than the Qt widget directly, is what admits the control. The comment above the test should mention disabled custom controls as well.